The tool links libsystemd only so that a firmware update can ask logind for a shutdown and sleep inhibitor. Because of that link, every run loads libsystemd and the libraries it brings (libgcrypt, liblzma, libzstd, liblz4, libcap), megabytes of code. This includes listing boards, the display and verification, which never take the lock. libsystemd should be loaded only when an update asks for the lock. If it is missing, or too old to have what the lock needs, the update should still go ahead without the lock, as it already does when there is no bus or logind.

Today the inhibitor code in this file calls sd-bus directly: sd_bus_open_system, sd_bus_message_new_method_call, sd_bus_message_append, sd_bus_call_async, then sd_bus_process and sd_bus_wait inside a bounded loop. The reply callback uses sd_bus_message_read, sd_bus_message_is_method_error and sd_bus_error_has_name. The scoped deleters call sd_bus_close_unref, sd_bus_message_unref and sd_bus_slot_unref. Each of these is a link-time reference, so the dynamic loader pulls in libsystemd and everything it depends on at startup, whatever the command line asks for. Only take_shutdown_inhibitor needs any of it.

I want to take the approach systemd uses for its own optional libraries. I keep the sd-bus header for the types (sd_bus, sd_bus_message, sd_bus_slot, sd_bus_error) and the error names. At the first request for the lock, I dlopen "libsystemd.so.0" and look up the functions by name. I hold them in a struct of pointers, each declared as decltype(&::sd_bus_...). That way the header fixes each signature, and a wrong cast fails to compile rather than misbehaving at run time. That matters most for the variadic sd_bus_message_append and sd_bus_message_read. Keeping the plain link with weak symbols would also be possible, but the library would still be loaded at startup and the gain would be lost. Writing my own prototypes would throw away the checking the header gives me.

The load runs once, inside a function-local static initialised by a lambda, so later calls return the same answer and do not retry. The lookup is all-or-nothing. I fill a local struct and copy it into the global only if every symbol resolved, so a partial lookup never leaves some pointers set and others null. sd_bus_close_unref is the newest of these functions, from libsystemd 241, so an older library simply means no lock. I load with RTLD_NOW | RTLD_LOCAL and never dlclose. The library keeps caches of its own, and their clean-up at exit has to find its code still mapped.

The deleters and helpers now call through the global struct, and they are reachable only from take_shutdown_inhibitor. I put the load_sd_bus check at the very top of that function, before sd_bus_open_system, so no pointer is used unless loading succeeded. A missing or incomplete library returns -1, the same as no bus or a refusal, and the update goes on. Call sites keep their arguments and control flow; the calls only go through the pointers instead of the direct symbols.

Other things have to change with this. The declaration comment for take_shutdown_inhibitor should list the missing library among the reasons for -1 and say that it is loaded there, at the first call, and only there. The build should probably stop linking libsystemd and only need the header. Depending on the C library, it may need libdl for dlopen and dlsym. The package dependency on libsystemd could then become optional, which still needs a look.

A test should pin down several things. The list, display and verify runs must not have libsystemd mapped; checking the built binary's needed libraries, or /proc/self/maps during a run, would show that. An update where libsystemd is present must still hold the logind block inhibitor while the configuration memory is rewritten. An update where the library cannot be found, or lacks a symbol, must complete normally without the lock. A second request for the lock in the same process must reuse the first result.